While the print preview is showing, only the basic tool panel is switched off. The photo commands and the selection editing controls (object, font and colour groups) on the edit page stay live. A user can still insert a photo or restyle the design in the middle of a preview, and the preview then no longer matches what will print. All tool panels should rest while the preview shows, and all of them should come back when printing returns to the edit page.

Some accessors on the paper and print panels also have vague names. They should say what they report.

Today `setToolPanelsEnabled` looks up a single child, `pnBasic`, and toggles it. On the edit page, `TEditPanel::BuildPage` puts the "사진추가" button, the photo tool buttons from `kPhotoButtons`, and the object, font and colour groups straight into `npgEditPhoto`'s layout. Nothing named groups them, so the window has no widget it can switch off as a unit. That is why they stay enabled during the preview. The cause is structural: the controls have nothing they can be disabled through.

I want to keep the mechanism that already works, lookup by object name. So I will give the edit page two named containers: `pnImg` for the photo commands and `pnEdit` for the selection groups. Each gets a zero-margin inner layout, so the visual arrangement should not change. `setToolPanelsEnabled` then loops over `pnBasic`, `pnImg` and `pnEdit` with the same null check and the same guard against redundant `setEnabled` calls.

There are two alternatives the code suggests. I could disable `npgEditPhoto` as a whole, but that ties the rule to the page rather than to the panels and would also catch anything else that ends up on that page. I could disable each action, but the actions are shared with menus, and their enabled state is probably driven by selection logic elsewhere. Named panels sit alongside `pnBasic` and keep the policy in one list.

On edge cases: `findChild` searches recursively, so the new panels are found as long as `npgEditPhoto` is parented into the window. That probably holds once it is placed in `pnTool`, but it is worth checking. A panel that is missing is simply skipped. A child's `isEnabled` reflects its ancestors, so disabling the container is enough; the buttons and groups follow. On the way back, re-enabling the containers also restores the children. Whether a child is disabled on its own for selection reasons is a separate matter and should be left alone.

I am also renaming several accessors. The window now reaches into several panels, and names like `Prepared`, `SettingsChanged`, `Building` and `PaperText` read ambiguously at the call site. They become `SheetPrepared`, `PrintSettingsChanged`, `BuildingPreview` and `PrintPaperText`. Every caller has to follow: `FileSheetScapeCmdExecute` and `ShowPrintPreviewPage` in the window, and the file-command, paper, print-panel and print-preview tests. The declarations and any other callers still need a look so that nothing keeps the old names.

In the print command test, I add a small helper that joins the names of whichever of the three panels are enabled. Right after the preview shows, it should return an empty string. After the user answers No to the changed-settings prompt and printing returns to `npgEditPhoto` with the first tab selected, it should return "pnBasic pnImg pnEdit". Checking the whole string pins down both that every panel is covered and that none is left behind when the preview is left. The existing assertions in that test switch to the new accessor names.